Device files whose folder or file name contains characters outside plain ASCII do not work reliably. The tester device record keeps its directory, file name and full path as strings, and the text going into those strings is not guaranteed to turn back into the same filesystem path. Saving a device to such a location, or loading one from it, can then fail, reach the wrong file, or store a mangled name. Every path a device record stores should lead back to exactly the same file, whatever characters its name contains, and these paths should convert the same way everywhere in the program.

Today the device code moves between std::filesystem::path and std::string with the standard library alone. setFilePath, createBoth, loadDeviceFile and saveDeviceFile fill directory, fileName and path through path::string(), and joinedPath rebuilds a path by handing the stored directory string straight to the std::filesystem::path constructor and appending fileName. The ini reader and writer then get device->path as a plain string.

The trouble is that path::string() and the narrow-string path constructor both go through an implicit, platform-defined narrow encoding. On a system whose native path type is wide, characters the narrow encoding cannot hold may be lost or cause a throw, and text stored in one encoding gets read back in another. The project also keeps Latin-1 text (there is a latin1 helper here), so a stored name may not match what the implicit conversion expects. Nothing makes string-to-path and path-to-string inverses of each other, which is what a device record silently relies on.

Rather than fix each call site on its own, I want a single pair of conversions in the platform layer, pathBytes one way and pathFromBytes the other, defined to round-trip, and I want every boundary to go through them. Other places share the same habit: the data file handler, the error log, the graph file store, and the command-line tool's report values and device loading. They should switch at the same time, so that a string written by one part is read back identically by another. In this file, joinedPath converts directory and fileName separately before joining them, since joining a path with a raw string would bring the implicit conversion back. Ini_ReadFromFile and Ini_WriteToFile should receive a path built by pathFromBytes, not the raw string. I still need to confirm they accept a path there, presumably through an existing overload.

The rest of the logic does not change. The emptiness checks on fileName and directory still run on the stored strings. The extension test in saveDeviceFile still runs on the path before it is stored. The empty-input branch of setFilePath still clears the fields and returns early. Once the conversion is byte-exact, names containing non-ASCII characters are the main case it has to get right.

Tests should check round-trips: setFilePath with a non-ASCII directory and file name, then joinedPath, gives back the same path; createBoth keeps a non-ASCII program directory intact; and saving a device to such a location and then loading it reads back the same file, against the in-memory filesystem in the context.